The 4-wide kernels rely on their small fixed loops being fully unrolled so that their arrays of vectors stay in registers; GCC at -O2 otherwise keeps those loops rolled. Today the macro that requests this unrolling is private to the reverb's source file. The equaliser is about to gain a 4-wide pipelined path with the same kind of short fixed loops, and it needs the same treatment. The unrolling hint should be available to every kernel built on the SIMD helpers, with the reverb behaving and performing exactly as it does now.

Right now the reverb source defines ORV_UNROLL at its top, as _Pragma("GCC unroll 16") under __GNUC__ and as nothing elsewhere. It uses it on every short fixed loop: both loops of Hadamard, the gather, damping and store loops of Step, and in StepTiles the loops over the four state vectors, the sixteen line loads, the transposes, the nested damping loops over j and q, and the stores with the peak update. The comment says why. GCC at -O2 leaves these loops rolled, and the Float4 arrays then go to memory instead of staying in registers.

The need comes from the equaliser. Its header now describes a 4-wide path that runs the six bands as a pipeline, two bands (both channels) to a vector, in chunks of up to kChunk frames. That kernel will have the same kind of small fixed loops over bands and vectors, and it pays the same price if GCC leaves them rolled. Copying the macro into a second source file would give two definitions to keep in step. Defining it in a shared header under the old name would leak a generic-sounding macro. The natural home is the SIMD helper header that both kernels already build on for Float4, Add, Mul and Transpose4. I give it a name that says where it belongs, ORV_SIMD_UNROLL, and place it next to the intrinsic include, before namespace orv::simd, because a macro ignores namespaces anyway.

In the reverb file I then drop the local definition and its comment, and switch every use to ORV_SIMD_UNROLL. The pragma text stays the same, "GCC unroll 16", and so does the fallback to nothing on compilers without __GNUC__. Code generation for the reverb should therefore not change. Sixteen still covers the longest loop here, the kNumLines loops in Hadamard and StepTiles, which walk the sixteen lines (v[4 * q + j] with q and j both below 4). The reverb source probably gets the SIMD header already, since it uses Float4 and Splat. I still need to confirm that the include comes before the first use of the macro, which is in Hadamard. If it does not, the macro expands to an unknown identifier and the build fails, rather than quietly losing the unrolling.

I should also check where the definition sits relative to the header's preprocessor branches. It belongs outside any conditional that picks the SSE backend, so the macro exists whichever Float4 implementation is compiled. Otherwise a non-SSE build would fail on the uses in Hadamard and Step, which do not depend on the backend. Clang also defines __GNUC__, and I expect it to accept the GCC unroll pragma, but that is worth confirming on the toolchains we build with.

Nothing else in the reverb changes. Hadamard keeps its structure, Step keeps its scalar order of operations, and StepTiles keeps its transposes, damping recurrence, input injection and peak tracking. The comment stating that x - y equals x + (-y) exactly also stays.

As for tests, this rename affects only performance, so the existing reverb tests must still pass and yield the same bits. The important pin is on the new consumer. The equaliser's pipelined Process must match ProcessScalar bit for bit across block sizes below, at and above the chunk size. That includes frames with NaN that enter as silence and an overflow burst that restarts the filters, at both a low and a high sampling rate. The tone benchmark gains a third case so the pipeline can be timed against the frame-by-frame path. That comparison is where the unrolling should pay off.